The palette library panel's "from image" path passes the same four pieces of texture-editing state one by one through several functions: the document, the active palette index, the status line and the undo history. These are `collectFromImage` and `PaletteActions::addAndSelect`, with the same pattern in the replace-image code. The long parameter lists are easy to get out of order and hard to read. The "new custom palette" menu path also builds an editor call from loose name, colors, id and tags arguments. I want these call sites tidied so the shared state travels together and behaviour stays exactly the same.

Right now `collectFromImage` takes the panel, then `Document&`, `int32_t& activePaletteIndex`, `StatusLine&`, `PaletteLibrary&` and `UndoHistory&`, then name and colors. It forwards almost all of them unchanged to `PaletteActions::addAndSelect`, whose signature has the same shape. The status line is used for the error message when colors come back empty and is otherwise forwarded to `addAndSelect`. `startFromImage` calls it in its exception fallback and `pollFromImage` calls it after the generation check. The same group of document, palette index, status and undo shows up in `replaceMaterialImage`, so bundling them once pays off more than once.

I'm grouping them into a small reference struct, `TextureEditRefs`, with members `document`, `activePaletteIndex`, `status` and `history`. I'm not making it a wider context object, because `PaletteLibrary` is not part of editing one texture and `AppServices` only matters for the image path. Both stay as separate parameters. At the call sites the struct is built with braces, `{document, activePaletteIndex, status, undo}`, so no caller needs a new local. Inside the functions, `refs.status` and `refs.history` replace the old parameters one for one. The declaration in the panel header and the `addAndSelect` declaration, which needs the new include, have to change together. So do the other `addAndSelect` callers, `duplicatePalette` and `confirmDialog`. For the editor, `PaletteEditors::open` takes a `Palette` directly. The custom-palette call then passes a designated-initializer `Palette` with the name "Custom Palette" and the black and white colors, and leaves id and tags at their defaults, which matches the empty `std::string()` and `{}` it passes now.

The references have to stay bound to the caller's objects, not copies. `activePaletteIndex` in particular must still update the caller's value through `selectLibraryPalette`. Tests should pin down three things. An empty color result sets the error status "Could not build a palette from that image." and adds nothing. A successful collect adds and selects the palette, marks the panel changed and reports "Added <name>". A stale generation is still dropped.